TCanvas::Rectangle draws nothing when the box has zero height or zero width, so a call like Rectangle(300, 350, 500, 350) leaves the bitmap blank. Code that draws thin rules and separators this way expects a line: the same pixels that MoveTo(300, 350); LineTo(500, 350) would paint, with dashes counted from the left (or top) end, and a wide pen's square-ended stroke. A rectangle that is a single point should still draw nothing, and ellipses should keep drawing nothing when flat. The documented conventions need to say this, and tests should lock it in.

At present TCanvas::Rectangle records the call, puts the corners in order, and then returns early if x1 == x2 or y1 == y2. Only then does it reach raster::Rectangle. A degenerate box therefore never touches the raster, whatever the pen width or brush. This matches the header comment, which says a box of zero width or height draws nothing, but it is not what callers of a flat rectangle expect.

My approach is to treat a flat rectangle as its outline squashed onto one row or column. I can get that shape by widening the zero dimension to one pixel and stroking that box with the current pen. A box one pixel high excludes its bottom edge, so a thin pen covers exactly x1 .. x2-1 on row y1. That is what LineTo paints, and the dash phase probably starts from the left end, the same as the line. With a wide pen the one-pixel box's square-cornered outline falls out for free. There must be no fill, because a one-pixel interior would otherwise show brush colour, so I pass std::nullopt for the fill when the box is flat. I prefer this to building a separate line path inside Rectangle, because it keeps one stroking routine and the existing corner and width behaviour. The early return stays, narrowed to the case where both dimensions are zero, so a single point still draws nothing.

Adding one to x2 or y2 can overflow when it is INT_MAX. I widen it to std::int64_t, which needs <cstdint>. I should check that raster::Rectangle takes 64-bit coordinates or otherwise copes with them. Boxes at INT_MIN, boxes off the bitmap, and boxes that hang partly past the edge all have to clip cleanly.

The header conventions need rewording. Ellipses of zero width or height still draw nothing. A zero-height or zero-width rectangle is a line, and a zero-by-zero rectangle is nothing. The existing extent test loops over flat boxes for both shapes and expects nothing from them. It has to skip the flat rectangle cases, and its comment should then speak of ellipses only.

A new test should compare each flat rectangle, with a solid and a dashed thin pen, with and without brush, against a Line drawn between the ordered corners. The cases should cover swapped corners, a vertical line running to the bottom edge, and one running off both sides. It should also pin the exact picture for a width-3 pen on a horizontal flat box, showing the square ends. Finally it should check that a point, a flat box at INT_MIN, and one above the bitmap leave the paper untouched.